Read-only Python attributes on wrapped models can only expose plain data members today. Some values a model holds exist only after a fit, or are best reached through a const accessor. These should also be exposable as attributes, and an unset value should read as None.

Right now `getter<Model, Member>` takes the shared hold on `obj->borrow` and converts `obj->model.*Member` with `to_py`. That only works when `Member` is a pointer to a data member. A const member function can't be plugged in this way. If I switch to `std::invoke(Member, std::as_const(obj->model))`, both kinds of pointer work. The data-member case keeps returning a reference to the field. The const view keeps a function-backed getter from calling a non-const method while it holds only shared access. I'd rather keep one template than add a second getter template for methods.

Accessors for state that exists only after a fit probably return a raw pointer that is null until then. So `to_py` needs a `const T*` overload that returns None for null and converts `*v` otherwise, mirroring the existing `std::optional` overload. One thing still needs a look: whether any existing data member is a raw pointer that is now picked up by this overload. The attribute tables in other files must register the new accessors. A test should cover three things: None before a fit, the converted value after a fit, and unchanged results for existing data-member attributes.